A program that reads only the first part of a large file, such as a thumbnailer peeking at its head, currently triggers a read-ahead of a full megabyte beyond what it reads, as soon as its reads look sequential. For big files that are merely glanced at, this fetches far more than is used and ties up transfer slots. Read-ahead should start small and grow in step with how much the reader has actually read in order. A reader that keeps going should still reach the same wide, multi-stream windows as today.

Today, on the first in-order read, `ensure` sets `reader.window` to `kInitialWindow`, which is 1 MiB, and records `fetchedUntil` at the end of that read. Once `fetchedUntil` falls below `end + window / 2`, it doubles the window if there was still something ahead, and then fetches up to `end + window`. So even a small peek fetches roughly a megabyte more. The same constant also serves as the distance beyond which a read counts as a jump that cancels `issued` read-ahead. The two meanings are tied together, so I cannot shrink the first window without also changing what counts as a jump.

I am splitting them. The jump test gets its own `kJumpDistance` at 1 MiB, so that behaviour stays as it is. `kInitialWindow` becomes a single block. I am adding `runStart` to `ReadAhead`, set whenever a read is not in order. For a run shorter than `kPeekRun`, the window is half the run, clamped between `kInitialWindow` and `kMaxWindow`, and it does not double. Past that point the window is at least the run, capped at `kMaxWindow`, and doubling works as before. A plain smaller constant would also make long readers ramp up slowly, which is why I am not doing just that.

Because a partial block is fetched whole anyway, the read-ahead end is rounded down to a block boundary but kept at least one block past `from`, and still capped at `size`. Tests should check four things. A short read at the head fetches about half of what was read. A jump threshold of 1 MiB still cancels issued work. Long sequential reads still reach `kMaxWindow`. Fetch ends are block-aligned or at the file's end. The header comment needs updating too.